The texture tests build their PNG fixtures from a helper struct in the shared test support namespace. Its name and the local variables that hold it all say "spec", while the same tests also build renderer draw specs (TDrawSpec) in variables called "spec". A reader scanning a test can't tell at a glance whether "spec" is an image about to be encoded or a draw request. I want the PNG fixture type and its variables named for what they are, consistently across every texture test, with no change to what any test checks.

Today the shared test header defines a struct in `texture_test` that lists everything `EncodePng` needs to write a PNG: width, height, colour type, bit depth, rows, palette, palette alpha, a transparency key, gamma, interlacing and compression level. `EncodePng` takes it as `spec`, and every caller does the same. `SolidPng`, the sheet helper in the animated texture tests, `PatternPng` in the texture tests, and the decode tests in this file all declare a local `spec`, fill in fields and encode it. The draw tests in the neighbouring files also call their `TDrawSpec` objects `spec`. So one short word means two unrelated things, sometimes a few lines apart in the same test.

The fix is a rename and nothing else. The struct gets a name that says it describes a PNG image. The variables that were called `spec`, whether the fixture or a draw request, are all called `params`, so "spec" is left only inside the draw type's own name. I thought about keeping the old struct name as an alias for a while. I decided against it. Every user is a test in this project, so an alias would only keep both names alive, and the confusion I'm trying to remove would stay. A plain rename also keeps `EncodePng`'s signature the same shape: it still takes one const reference and returns bytes.

In this file the work is mechanical but touches several kinds of use. The `using` declaration at the top changes. So does the `TCase` field in the PNG-kinds test, which means each `c.spec.width` and `c.spec.height` becomes `c.params...`. Then there are the fixture locals: grey, greyAlpha, oneBit, palette, paletteAlpha, deep, rgba, keyed, linear, the interlaced 3×2 image, the oversized-header loop and the mask image. `paletteAlpha` is built by copying `palette`, and that still works because only the type name changes. None of the field names change, so designated assignments like `keyed.key.green` and `linear.gamma` stay as they are.

The oversized-header test needs care, because it reuses the same variable in two steps. It builds an image, and for the giant case it skips encoding: `c.width * c.height > (1 << 24)` gives an empty `TBytes`. In that case it drops to 1×1, encodes, and then patches the big-endian width and height into the header starting at byte 16. The rename has to cover every mention of the variable in both steps. If it misses one, the variable names won't match and the test stops compiling. The offsets and the size threshold stay exactly as they are.

Outside this file, the header's struct definition and `EncodePng`'s parameter change together. `SolidPng` and the two other test files that build PNGs need updating, including the place where the type is written with the full `texture_test::` prefix. The `TDrawSpec` locals in the draw tests get renamed to match. A few lines in those files shift their continuation indentation because the variable name is now longer. A project-wide search for the old type name should come back empty once I'm done. It probably needs to cover test files I haven't opened yet too.

No new test is needed, because behaviour doesn't change. What pins the change down is that the texture test targets compile and every existing case passes with the same expectations. The colour-type conversions, the square power-of-two buffer with the interlaced image at the top left, the refusal of oversized headers before any buffer is allocated, masks turning into alpha, frame placement, and the golden sprites should all be unchanged. If any result moves, the rename has touched something other than a name, and that would be the thing to look into.